The reproduce-session dialog fills its serial port list only once, when it opens. If a port is plugged in or removed while the dialog is open, the list goes stale. It should refresh when devices come and go. It should keep the port the user picked while that port is still there, and otherwise select the first one.

Right now CPlaySessionDlg::FillPortList fills the combo from the machine's ports and selects the first one, or disables the combo when none are found. It then calls UpdateStartButton. Nothing calls it again after the dialog opens. The main frame and the wizard already get device-change events through the app's OnDeviceChange, so the dialog should take the same events. The app can keep a pointer to the dialog while it is modal and forward events to it, then clear the pointer once ShowModal returns. I also need the host socket's notices to be fed into PostDeviceChange.

In the dialog I act only on the DeviceChangeDebounce events for nodes changed, arrival and removal complete. Other events return true and change nothing. Before refilling I save the combo's current text. I refill, and if there are ports I look that name up again, case-sensitively, and select it if found. Otherwise FillPortList's default of the first port stands. With no ports the saved text is the placeholder, so I skip the lookup when m_portCount is zero. A test should cover an ignored event, an arrival that keeps the chosen port, removal of the chosen port falling back to the first, all ports gone disabling Start, and a port returning.